The shop's catalogue page is written out with its products and prices baked in. Every product edit therefore republishes it, and a customer on another price list sees the wrong prices. The catalogue should read its products from the database, like department pages, listing every product by department with the shopper's own price.

Today the incremental-publish test in PublishedShop, FullPublishThenAnEditPublishesOnlyWhatChanged, expects catalogo.php among the files the second upload stores. The comment gives the reason: the catalogue is the shop-wide product list, built into the page. Once the catalogue queries the database, as the department pages do, an edit to a product no longer touches that page. What still changes is probably the home page's showcase, plus the pages carrying the build token and the scripts. So the expectation moves from catalogo.php to index.php. db.sql stays expected, and the unchanged list (cat002.php, cat001.php, the stylesheet and the gifs) stays as it is.

The served-shop test is where the catalogue's behaviour gets pinned down. It should give the plain T-shirt its own price on list 2, log in a customer moved to that list, and check that the catalogue shows every product under its department with the right price. The test helpers also need a look: builtProgramDir now points to a pristine copy of the program folder that tests must copy from and never write into.